Several calibration tests each build the same 180° fisheye camera by hand: 640 x 480 image, principal point, image-circle radius and the estimator's angle polynomial. When that camera changes, every copy has to be edited, and the copies can drift apart. Tests should share one definition of it.

The rendering-stage test FisheyeBoardLooksLikeTheCamerasImage and the iteration tests FisheyePosesAreFoundExactly and FisheyeApproximationIsTakenToTheTruth all repeat the same five steps on a ProjectionParametersSpherical. They set the image size to 640 x 480, the principal point to 321.5, 238.5 and the radius to 291. Then they call SetAngleCalibPoly with a maximum angle of π/2 and the coefficients {-230, 0, 3e-3, -1e-6}, and each asserts the result is 0. The test-support header already holds shared scene builders such as BoardScene, so I add an inline helper there that fills in a camera passed by reference. It returns SetAngleCalibPoly's status and does not assert.

Returning the status, instead of asserting inside the helper, lets each caller keep its own ASSERT_EQ(..., 0). That way a failure is still reported at the test that uses the camera, and the helper needs no gtest macros. The rendering test must now include the support header. The three call sites become one-line asserts. The tests should behave exactly as before, since the camera parameters are unchanged.